The demo seed gives learners seminary courses with demo videos, but no course exists yet for trying out the course editor. The seeded data should also include a sample editor course. When the demo video was created, it should reuse that video so the editor demo shows real lesson media.

Right now SeminarySeed::run builds the demo videos only when the context has a data directory. It calls DemoVideo::make for the file and stream folders and logs a warning if that fails. It never remembers where the video ended up, so nothing after that step can use it. I want the new editor course seed to run right there and get the path to the mp4. So I keep a demoMp4 string that is empty by default. I set it to the video.mp4 inside the fileId folder only when make succeeds. Then I call EditorCourseSeed::run(context, demoMp4) no matter what happened.

The empty string is the edge case. It covers both a missing data directory and a failed make. The editor seed has to treat it as "no video" and still create the course. Otherwise a seed with no data directory or no ffmpeg would fail. The include has to come in as well. A test should check that the editor course appears with and without a data directory, and that its lesson has a video only when the demo mp4 exists.